Once a file-list get (an "@list" file of names) or a multi-entry put starts, there is no way to stop it short of letting every file run or cutting the transfer off mid-file. Cutting it off mid-file is what a failure does, and that leaves partial data. Users need a way to ask for a stop. The transfer should finish the file it is moving, archive or send it whole, and request nothing further. The list should then count as completed rather than failed. Without this, a long list cannot be abandoned cleanly.

Today the transfer callbacks carry a progress callback and a between_files hook, which is there so the window can repaint between files. Nothing lets the caller ask the loop to end. GetFilesTransfer walks every name in the list and PutFilesTransfer::send_entries walks every index it is handed. A user who wants out has no clean exit, and the only early end is a failure. The existing test for a second file failing shows what that looks like: the first file is kept, partial bytes are left, and the list is reported as failed.

I am adding an optional predicate to TransferCallbacks, stop_requested, and a should_stop() helper that returns false when the predicate is empty. Existing callers then behave exactly as before. The loops should ask it only between files in a get list and between put entries, never inside a file's data requests. Stopping mid-file would just recreate the partial-bytes failure path. It would also need rules about how to abandon a half-sent entry on the host. Checking at file boundaries keeps every archived or sent file whole. In that case the return value stays 0 and fetched()/sent() reflect only what completed.

The edge cases are what the tests must pin down. In the get test the stop flag is raised from progress while ONE is mid-transfer, at a percent strictly between 0 and 100. The predicate must be asked exactly once, after ONE and before TWO. That proves it is not polled inside ONE's data loop. It also rules out a pre-check before the first file, because that check would return false and push the count to two. get() returns 0 and fetched() is 1. No request body mentions TWO. The saved archive holds one entry whose data equals pattern(90).

For put, FIRST is 300 bytes and SECOND is 5. The stop is again raised from progress mid-FIRST. send_entries returns 0 and sent() is just {0}. The host should see exactly three put bodies: FIRST's first request and its two data requests. The last of those carries 1 + 2*(300-192) characters, which shows FIRST's remaining data went out whole. That number follows the existing put encoding that the neighbouring tests already rely on. I am not asserting the ask count there, only that SECOND never leaves.

The code also has to change outside the tests. Both transfer loops need the check placed right after a file completes, and the get loop must not treat the stop as an error. The caller that owns the cancel button probably needs wiring to set the predicate. I still have to look at where between_files is invoked, so the new check sits beside it rather than somewhere the two could disagree.